Saving settings to the terminal misbehaves when the user keeps clicking while an exchange is under way. A second click on save sends the configuration again. A click that changes the address or closes the port during the power-cycle initialisation still lets the procedure go on. After a write, the panel may be moved to the new address even though the user has since chosen a different one. Each click during a save should add nothing and mislead nobody. Separately, saving the settings into an existing .tkm file should first ask for confirmation and say that the file's other sections are kept.

Today SaveSettignClick checks only that the port is open and the terminal found. It then runs RunInitialisation when the line settings change and the address is not 0, writes the configuration to whatever terminal.address() says at that moment, and moves the panel to the new address if the address is non-zero and the write did not fail. RunInitialisation moves to address 0, switches the checksum off, picks 9600 baud and returns whatever identify() answers. The trouble is that moveAddress, identify and Transact apparently let held clicks run before they return. A second save click can re-enter. A click can move the address away from 0 or close the port in the middle of initialisation. A click can also pick another address between the write and the follow-up move, and the panel then jumps to config.newAddress over the user's choice.

I'll add a saving_ member, set it with a QScopedValueRollback so every return path clears it, and ignore a click while it is set. In RunInitialisation I'll capture the connection and use a small predicate: the connection is betweenExchanges, the port is open, and the address is 0. I check it after moveAddress(0), and again after a successful identify together with found(), because identify may itself let clicks run. When the predicate fails I return false silently. The user caused that change, so a "Device not found" box would be wrong; that box stays only for a failed identify. For the write, I'll remember the address in writtenTo. The panel follows the terminal only if writtenTo is non-zero, the write succeeded, no exchange is running, and the address still equals writtenTo. terminal.lose() still runs in every case that reaches it, so the next tick identifies the terminal again. I prefer rechecking state to blocking input, because the connection's exchange loop is presumably built to let clicks through.

The file side is separate. TkmFiles::save now takes a description of what is being saved, so that its question can name it. Button17Click passes "the settings". The user symbols page and the test helper pass their own wording. The symbols page also gets the same re-entry guard for saving all symbols.

Tests should pin down several things. A second save click during an exchange sends nothing. Initialisation stops without a box when a held click moves the address or closes the port. The panel is not moved when the user picks another address mid-write. Saving into an existing file shows exactly one Warning/OkCancel box with the question text: Cancel leaves the file untouched, and OK appends the settings section after the existing content. A new file gets no question.